The tool trims whitespace and parses integer literals with its own hand-written rules. These can drift from the project's shared SOB text handling, so one number can be accepted or rejected differently depending on where it appears. Trimming and integer parsing here should follow the shared SOB rules exactly, with one definition of what a valid or too-large integer is.

Today Trim strips std::isspace characters from both ends by hand. ParseInt takes an optional leading '-', then a '0x'/'0X' prefix, but only when more than two characters remain, so a bare "0x" falls through to decimal and fails on the 'x'. It accumulates decimal or hex digits, rejects any running value above 0xFFFFFFFF, and finally rejects results below -2147483648. This is a private copy of rules that also exist in the shared SOB parsing. The name-handling code elsewhere is being merged into one helper for the same reason: duplicated copies drift apart.

I make Trim delegate to TrimSob. ParseInt now calls ParseSobInteger, which returns an optional value and reports overflow through an out flag. I treat either an empty result or tooLarge as failure, and write *out only on success, whereas before a result below -2147483648 was written to *out and then rejected. I could patch the local loop to match, but that keeps two definitions alive. The catch is that the accepted range, the handling of a bare "0x" or lone "-", and the whitespace set are now whatever the shared parser defines, and may differ from the old local rules. Every caller of ParseInt still needs a check that it tolerates that. Tests should fix hex in both cases, negatives, values at and just past the old 0xFFFFFFFF and -2147483648 limits, empty input, "0x", "-", and surrounding whitespace, all checked against the shared parser's answers.